The cache consistency test for the hq2x scaler is weaker than it looks. It compares each cached render against a whole-frame render made with the same fill byte and in the same code-path mode, so bytes the cached path never writes, or differences between the baseline and optimized paths, can go unnoticed. The test should catch both.

Right now, for each baseline setting and each frame, the test renders once through the Hq2xCache and once without it, both with 0x55 as the starting byte, and checks that the byte vectors are equal. If the cached path skips a region, the stale 0x55 there matches the uncached render's 0x55, so the skip probably goes unnoticed. The reference is also recomputed under whatever UseBaselineCode is active, so baseline and optimized output are only ever compared with themselves.

I want to compute the whole-frame reference once per frame, before the baseline loop, using Render's default fill. Then both modes, through the cache, render with 0xAA and must match that one reference. I still need to check how Render uses that byte, and whether the guard bytes depend on it, so that the two fills differ only in bytes the scaler should overwrite. I'm hashing every destination byte, guard bytes included, with FNV-1a and comparing with EXPECT_EQ, which gives a compact failure message with the frame index and baseline flag. The frame sequence stays the same, so the cache still has to handle moved noise and sprite changes between frames.